The command table for the image intensity and interlace commands has its handler column misaligned. Some rows line up at one column and others at a different one, so the table is hard to scan and edits to it are awkward to review. The entries should line up in a single consistent column, with no change to which handler serves which command.

The kCommands array pairs each command id with its handler. It sits between clang-format off and on markers, so its layout is whatever was typed by hand. The three WithPreview rows pad the handler to one column. The remaining rows, ChangeInPlace, Remap, Square and the two InterlaceField entries, are padded by differing amounts, so their handlers start at several different columns. The cause is probably rows added or renamed over time without re-padding. The longest id, kCmdImageHistogramEquivalisation, has six spaces before its handler.

I'll realign every row so each handler starts one column past the comma of the longest id. I'm keeping the clang-format off/on markers rather than dropping them and letting the formatter decide, because the hand-aligned columns are the point of the table. The ids, the handlers, the template arguments and the row order all stay exactly as they are, so behaviour does not change. Nothing else needs to change with it. A test cannot catch alignment; the existing command dispatch tests should simply still pass.